Error messages for malformed simulator variables such as VARNE_SIM_UNITS, VARNE_SIM_ENROLLED and VARNE_SIM_FAIL turn every byte outside printable ASCII into \xNN. A harmless accented value like "déjà" therefore shows as "d\xc3\xa9j\xc3\xa0", which is hard to read. The quoting also checks bytes one at a time and knows nothing of Unicode. Wanted: letters beyond ASCII appear as typed. Anything a terminal would act on still shows escaped: control bytes, invalid UTF-8, and characters that reorder the rest of the line, such as a right-to-left override. Script parsing messages need the same behaviour.

Today every item that ends up in a config error message goes through Quoted from SimulatedParsing. It wraps the text in double quotes and backslash-escapes quotes and backslashes. Every byte below 0x20 or at 0x7f and above becomes \x followed by two hex digits. The rule is byte by byte and ASCII-only. It keeps escape sequences and backspaces out of the terminal, but it also turns every valid multi-byte UTF-8 letter into hex. It cannot tell "é" apart from a stray 0x9b, and a user who typed a non-ASCII sub-factor gets back something they did not write.

The rule I want is the terminal's own. Valid UTF-8 characters that display normally pass through. A byte that is not part of valid UTF-8 stays \xNN: the lone \xc3 case, and the \x7f\x9b31m case. A valid code point that changes how the line is shown is named by its code point, so U+202E comes out as \u{202e}. The reversed text then cannot disguise what follows it. I could widen the printable check inside Quoted, but that helper belongs to parsing, and the script parser also needs it. So I am moving the quoting into its own TerminalText unit, named QuoteForTerminal and paired with an EscapeForTerminal. I am deleting Quoted and its constants, kFirstPrintable and kAsciiDelete, from SimulatedParsing. Every caller in the config and script code switches over. Some calls get longer, so a few Fail calls need rewrapping; that is formatting only.

Edge cases need care. A truncated sequence at the end of the input must not swallow the closing quote or read past the end. Control characters below 0x20 and DEL must still come out as \xNN, so the existing rows keep their expected text. Encoded C1 controls and the other bidi formatting characters (embeddings, isolates, marks) probably need the same treatment as U+202E, and I still need to confirm the chosen set covers them. Quotes and backslashes keep their backslash escape so the quoted span stays unambiguous.

Other places have to follow. The reference comparison test currently insists every byte of an error is printable ASCII. That would now reject the accented case, so it should ask the reference helper whether the message is fine to show on a terminal. I still need to check that ReferenceTerminalText implements this independently rather than calling the production code. The quoting test gets a new name and comment that match the broader rule.

The test should pin exact messages: "déjà" is reproduced verbatim, "2" followed by U+202E and "01" shows \u{202e}, and a lone \xc3 shows as \xc3. The old rows for escape, DEL and backspace keep their expected text. The old per-character ASCII assertion goes away. In its place, I check that escaping the finished message for the terminal leaves it unchanged, meaning nothing inside the message is left for a terminal to act on.